The JPEG loader refuses too many ordinary photos and still does too much work on others. A warning from the decoder is treated as fatal, so files with common quirks are rejected even though their data is whole. These quirks include an unusual JFIF version, an Adobe transform flag, a few stray bytes between segments, or a missing end marker. Meanwhile its memory and scan-work limits are fixed numbers, unrelated to how large the file is. Thin pictures are decoded far larger than they are shown. The loader should show what encoders really produce, refuse lost or corrupt data, and scale its effort to the file.

Today the decoder runs strict. `emitMessage` fails on any warning: a hit marker or early EOF counts as Truncated and everything else as Corrupt. `fillInput` fails with Truncated the moment the file runs out before the end marker, and `errorExit` reports every error as Corrupt, out-of-memory included. The budgets are constants. The memory limit is `kMaxCoefficientBytes` plus 16 MiB, and `judgeHeaders` checks the coefficient buffer against that same constant. `monitorProgress` adds up blocks per scan and asks `scansAffordable` about scans, blocks and picture blocks. Nothing stops the source manager from reading well past the picture's end marker other than the file's size. `scaleEighths` picks the smallest power-of-two scale that covers the frame in both directions, or 8/8.

The rejections come from treating a warning as proof of damage. For JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_NOT_SEQUENTIAL, the decoder is only describing the file, so these should pass, and I will count them so tests can see that a quirk was met. JWRN_EXTRANEOUS_DATA needs a closer look. Bytes before a restart marker mean the entropy data is off, so that stays Corrupt. Stray bytes before the first scan, or no more than `kMaxStrayBytes` of them later, are harmless. JWRN_HIT_MARKER and JWRN_JPEG_EOF remain Truncated, and any other warning remains Corrupt.

For a missing end marker, the simplest fix that keeps libjpeg in charge is to hand it a fake EOI once, when the bytes run out. A second request means it really wanted more, and that is Truncated. After the fact I judge whether the data was complete:
- After `jpeg_start_decompress` every scan of a multi-scan picture has been read. If the file ended early, every component must have appeared in some scan, and in a progressive picture every `coef_bits` entry must be zero.
- The arithmetic decoder feeds itself zeros without warning. So I record how many iMCU rows were left when the bytes ran out, and refuse if more than one remained.
- `consumed` has to report the whole file once the fake marker has been given.

Budgets should follow the file. The memory limit becomes `coefficientBudget(fileBytes)` plus a fixed overhead. I set it in `judgeHeaders` before the header checks, so a test-only option that skips those checks can reach the decoder's own backstop. A JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY error should then read as CoefficientMemory, not Corrupt. Scan work becomes blocks weighted by `workPerBlock` for the band, checked against `workBudget(fileBytes, arithmetic)` before the scan runs. The scan-count limit keeps its own failure. `fillInput` refuses once `kMaxPictureBytes` have been read, and output pixels are capped after `calcOutput`.

For scaling, a picture such as 327 × 65,500 covers 328 × 247 at no scale. After finding the covering scale, I step down while either side exceeds twice the frame, but never below 1/8. The picture is then stretched in the direction where it falls short.

Other code moves along with this. The header gains the new cost fields, the options struct and the reworded failures. `picture_limits.h` needs the new budget functions and constants, if it does not already have them. The fuzzer's `checkCost` must check against the file-size budgets, and the loader's callers probably need a look too. Tests should run a corpus of real encoder output with byte-level changes:
- Quirk files must show, with the RBGY layout, and quirk warnings counted where libjpeg warns.
- Files with lost data must be told apart from corrupt ones, and neither reported as a budget refusal.
- The memory limit must hold with the header checks off.
- Thin pictures must be decoded small.
- Data after the end marker must never be read as picture.